The modem tests describe most command behaviour as rows of one input/answer table, yet a few cases stand apart. Dropping DTR in a call under &D0, &D1 and &D3 has its own data-driven test with its own rig handling, and "ATH without a call" is a one-line row of its own. Rig also carries a dial helper that only one other place uses. I want these cases folded into the shared command table, with a way for a row to type input while DTR is dropped, so all of the modem's command answers can be read and extended in one place.

Right now commands() splits each input row at "~", waits until the modem is settled (in a call, until the escape guard time has passed; otherwise until it is back in Command state), feeds the piece, and finally compares everything seen against the expected answer. droppingDtrInACall works differently. It dials through Rig::call, which sends the dial and waits for "CONNECT 9600\r\nWelcome" via heard(). It then calls setDtr(false) and compares takeOutput() plus the output of send("ATO\r") with a short answer. Because heard() has already absorbed the welcome into seen, those expectations leave it out. DTR is the only thing that keeps this case out of the table.

So I give rows a way to drop DTR: a piece that starts with "!" is typed with DTR low. In commands(), just before each receive, I call setDtr(!piece.startsWith('!')). That raises DTR again for every ordinary piece, so a row cannot leave it dropped by accident. I considered a separate column or a per-row flag, but that would drop DTR for a whole row. The change has to happen between the dial and the ATO, and the "~" piece split already gives me that point. The "!" stays in the bytes the modem receives, which costs nothing in command mode, since the accepted row already shows that noise before AT is ignored.

That means the expected answers have to be redone. seen now holds the whole exchange, so every row starts with welcome. For &D0 the call stays in data mode and the far end echoes the typed bytes, "!" included, which gives welcome + "!ATO\r\n". For &D1 nothing is echoed: we get ok, and then ATO reconnects with CONNECT 9600. For &D3 the modem hangs up and goes back to the stored profile, where echo is on, so the answer is noCarrier, then the echoed "!ATO\r", then noCarrier, because there is no call left to return to. The "~" before the "!" piece matters here. It waits for the guard time in a call, so the dial has settled and the modem has gone quiet before DTR drops. The old test relied on heard() for that ordering.

"ATH without a call" simply moves into the accepted row. I put ATH after "at" and raise the repeat count from 11 to 12. This is a line that answers OK like the others in that row, so a separate row adds nothing.

With droppingDtrInACall gone, the only caller of Rig::call is FileCall's setup. Keeping a two-line helper for one use is not worth it, so I inline the receive of "ATD700\r" and the heard() check under QVERIFY there. The old comment said a line may set up more, but that does not apply at this one call site. I should still grep for any other use of call before deleting it.

The tests should pin down all three &D behaviours through the same path as every other command row, and show that ATH with no call answers OK. I also need to check that every row without a "!" piece still passes with DTR explicitly asserted high before each receive. That probably matches the modem's default, but it is worth confirming on the first piece of rows like "any key aborts a dial".